When the minimum-keys search runs inside the equivalent-route pass, `startMinKeys` initialises the whole `m_fewest` table to "unreached" in one sweep before any relaxation. On long inputs the table is large and has left the cache by the time the relaxations reach it. Entries should instead be initialised close to when they are first touched. The results of both the standalone and the combined search must stay identical.

Right now `startMinKeys` calls `assign` over all `m_n + 1` entries, setting `missing` to the int maximum, and then zeroes entry 0. In `minEquivalentRoute`, relaxation of position p happens inside the main loop, interleaved with the state ring work. By the time p grows large, the early bulk write to `m_fewest` has long been evicted. The fix is to `resize` only, set entry 0 explicitly, and keep a high-water mark `m_fewestReady`. Then a helper fills entries up to a requested index just before they are needed. In the interleaved loop I ask for `min(m_n, p + longest)`. I'm assuming relaxing position p writes no further than `p + longest`. That bound needs a check against `relaxMinKeys`, because any write or read beyond the ready mark would see an uninitialised entry.

For `searchMinKeys` there is no interleaving to exploit. Readying everything up front with `m_n` keeps the old behaviour and is simplest. `resize` only default-constructs new slots, but every slot is still overwritten before use, so stale data from a previous run doesn't matter. A test should compare minimum-key counts and routes from both paths against the old results, including the case of `m_n` zero and inputs shorter than `longest`.